Pressing F1 in the dialog that asks for a fund's current price or current value brings up no relevant help. The dialog should open the help that fits the question: the fund table topic when a price is asked for, and the net worth topic otherwise. Users should get context help from every input dialog.

Today the FundCurValInput constructor sets an object name and a title and builds its label from the ValueRequest. It never records a help topic on the dialog, so F1 there finds no context. The help viewer header already has a setHelpContext mechanism that attaches a topic to a window through a widget property. The fix is to call it in the constructor, which means including the help viewer header. Other dialogs, such as the message boxes, the file dialog and the print dialog, are getting the same treatment.

The one choice is the topic. I branch on the request the same way the price flag already does: ValueRequest::Price maps to HelpTopic::FundTable, and any other request maps to HelpTopic::NetWorth. I make the call near the top so the property is set before the dialog is shown. A test should build the dialog with each request and check that the help-topic property holds the expected number.